Substituting a real COM port has two faults. While the worker attaches above the real port, a boolean flag sends every close to the real port until the worker clears it after its own close. If an application opens the virtual port and closes it inside that window, the close never reaches the virtual port. Also, when an attempt fails (port missing, busy or not serial), the reason is written into the port's own status. That status is the one Plug and Play uses to complete the start request, so a failed attempt can change it. Both need fixing.

Today the substitute device is built with `m_attaching = true`, and `OnMjClose` forwards every close to the real port while the flag is set. `CreateSubstDevice` finds the real port through `IoGetDeviceObjectPointer`, creates and attaches the device, dereferences the file object, and only afterwards calls `AttachDone()`. The dereference is what sends the worker's own close through the new top of the stack. It has to go down to the real port, because the real port opened that file object. The problem is that the window lasts from attach until `AttachDone`, and an application handle closed inside it is also passed down. The virtual port then never sees the close that matches its create. I also have to be careful not to simply clear the flag earlier, since the worker's close might arrive later than I expect.

My fix is to tell that close apart by identity rather than by timing. I pass the file object in the `Target` and store it in a `std::atomic<FILE_OBJECT*> m_attachFile` in the constructor. In `OnMjClose` I read the current stack location's `FileObject`. Only if it is non-null, equals the stored pointer, and a `compare_exchange_strong` to null succeeds does the close go down with success. Every other close goes to `m_port->OnMjClose`. Clearing the pointer on the match keeps a later file object that reuses the same address from being mistaken for it. With this in place `AttachDone` and the flag go away, and I rewrite the comment before the dereference. One edge case remains: if device creation fails, the stored pointer is never consulted, and the dereference closes the file directly on the real port's stack as before.

The status problem is separate. `port.SetStatus` runs on the worker while Plug and Play may be completing the start request with that very status. A retryable failure to find the real port must not rewrite it. So `CreateSubstDevice` gains an `NTSTATUS*` out-parameter. The object-type mismatch case and the creation failure (`driver->GetStatus()`) write into it, and success writes `STATUS_SUCCESS`. The caller in `RunWorker` passes a new worker-only member, `m_substStatus`. The retry timer logic stays the same. The header declaration and comments need matching updates. I still need to check whether anything else reads the port status expecting the substitution reason there.

Tests should pin down three things. An application that opens and closes the virtual port while attachment is in progress gets its close handled by the virtual port. The worker's own close still reaches the real port exactly once. A failed substitution attempt leaves the start status unchanged while the retry continues.